Today an end of transaction marks a connection's statements by walking every statement it lists and setting a flag on each, under the statement table's lock. The cost grows with the number of statements. The marking should take one step per end of transaction, whatever the number of statements. Statements made after an end must stay unmarked, and a cursor set up again must lose its mark.

Right now `OA_MarkConnStmts` walks the connection's own statement list under the statement table's lock and sets `STMT_CURSOR_RESET` in each statement's flags. `SetUpCalls` clears that flag, and `SetUpAgainWhenMarked` and `CloseServerCursor` test it. Each commit or rollback therefore touches every statement the connection holds. Instead I want the connection to count its ends of transaction (`OA_CONN::txnEnds`), and each statement to keep the count as of its cursor's last set-up. A statement is marked when the two counts differ. Marking becomes one increment.

Callers should go through `oa_StmtCursorMarked` and `oa_StmtClearCursorMark` instead of reading the flag. `oa_ConnAddStmt` should take the current count, so that ends before a statement's allocation do not mark it. The 0x0100 bit becomes free.

The tests in this file and the others need to use the accessors. The connection test should cover four things: a statement allocated after an end stays unmarked, a cleared statement is marked again by the next end, statements that stay marked remain marked, and another connection's statement is never touched.